When a running application opens a form and another program holds the project file at that moment, the form load fails at once. Run-time roles should retry briefly and, if the file stays unreadable, show only the system's error text. The designer should keep reporting file error 102 without retrying.

In LoadFormData, the loader lambda calls ReadFormFromFile with only the record, roleState().ProjectFileName and the model. That leaves the default OpenRetry of {0, 0}, so every role gets a single attempt. LoadAttachedProject already takes kReadRetry as its default, so the retry machinery exists. Form loading just doesn't use it. A brief lock by another program, such as a virus scanner or backup tool, then kills a form at run time. That is needlessly fragile.

I will choose the retry at the call site based on roleState().DesignerRole. The designer gets {0, 0}, and every other role gets kReadRetry. I won't change the header default, because the designer and any other callers would then pick up retries they don't want. The header comment by ReadFormBytes should state the contract: with retries, a file that stays unreadable shows the system's text alone, and without retries the box names file error 102. Other callers of ReadFormBytes and ReadFormFromFile still need a look. A test should hold the file open exclusively and check three things: the run-time role succeeds once the file is released within the retry window, the run-time role shows only the system text once retries run out, and the designer fails immediately with error 102.